Long titles, names and the unprinted note are shown in their fields only as an excerpt. As long as the user leaves such a field alone, the whole text is kept. But as soon as the user edits it, the edit is made on the excerpt, and the hidden rest of the name or note is silently lost. The wanted behaviour is that a field shows its excerpt while idle and the whole text while the user edits it, so any change applies to the full text. This should hold for the title lines, the notes field and the line fields of the other editor pages.

Today two separate mechanisms do nearly the same thing. EditorPage::showText puts the excerpt in a QLineEdit and keeps the whole text in a dynamic "wholeText" property. EditorPage::fieldText returns that whole text only while the field still holds exactly the excerpt; otherwise it returns the field's text. TitlesView does its own version for the QPlainTextEdit note. In repopulate it keeps wholeNote and shownNote and compares them, so that a note the user is typing is not overwritten and the plain-text field's line feeds match. In textChanged it stores wholeNote only when the field still equals shownNote. Neither mechanism ever shows the whole text, so any keystroke turns the excerpt into the stored value.

I want one object, attached to the field, that owns the whole text. It should show the excerpt while the field is idle, switch to the whole text while the user edits, and hand back either the untouched whole text or the user's edit. For line edits it can be found through WholeTextKeeper::of(field). TitlesView creates one for notesEdit with TextExcerpt::note. Simply extending the property trick to the plain-text edit would not do, because showing the whole text on editing needs something that watches the field, and an object can do that. fieldText should fall back to the raw text when a field has no keeper. TitlesView's empty-line check in textChanged should go through fieldText so that it judges the same text it stores.

Edge cases need checking in the keeper. Repopulating with an unchanged note while the user is typing must not reset the field or its cursor. A text that fits in its excerpt needs no special handling. The plain-text edit turns breaks into line feeds, so comparisons must be made against what the field holds. Tests should cover these cases. A long title, left untouched, is kept whole. Editing a long title shows the full text and stores it with the edit. The note behaves the same, and empty fields past the titles' own lines add no lines.